The shell's end-to-end scenarios each repeat their own setup: signing in, opening the shell, finding officers, and poking at list rows by index. They run only in-process, or through a server that one test starts for itself. Each scenario should instead be written once and run both against the in-process back end and through a real server. A second shell process should also be able to join the first one's database and server under another administrator, so that two people editing the same officers can be tested. Assertions should read as codes ("BIS CFR"), not as row or list positions.

Today the `ShellScenario` fixture is all protected, so only a `TEST_F` body can drive it. Every scenario has to sign in, call `openShell`, and then reach the officer with `pick` and `listedRow`. Ticking goes through `clickItem(list, code)` and is checked with `isChecked(list, code)`, so the test has to know which of the two lists holds a code. The stored state comes back as a `QStringList` from `storedCodes`. Because of that, a scenario spells out its own plumbing and cannot easily be reused across modes or processes.

I want one entry point, `start(bool throughServer)`. It signs in, opens the shell, checks that the status reads Ready, and searches so that both officers are listed. The officers are the first two NW officers in the database, stored in `kFirst` and `kSecond`, not hard-coded ids. In the first process I seed them with `hold`: BIS, CFR and CFU on the first, and CFU, CUS and WAP on the second. When `peerDir()` is set, this process is the second shell. It closes its own connection, reopens the first process's `zavek.sqlite`, and does not seed again, since the first process already has. Through the server, it connects to the port passed in the environment, using the `cert.pem` in that directory; in either mode it signs in as admin.two, not admin. An environment variable is crude, but a second process has no other easy way to learn where the first one lives. I make the fixture's members public so that code outside a `TEST_F` body can call them, probably a shared scenario body that runs in both modes.

The helpers should speak in codes. `tick("CFD,BIS")` clicks each code in whichever list holds it. `ticked()` returns the codes ticked in both lists, sorted and joined by blanks. That matches the static `query`, which joins the first column of every row by blanks, and `stored`, which orders by `GRP_CD`. A scenario can then compare `ticked()` with `stored(kFirst)` as plain strings. `show(officerId)` replaces `pick`: it picks from the list when the officer is listed and waits until the officer is shown. `query`, `stored`, `auditRows` and `hold` become static so they can run before the fixture has a window. `saveEnabled` reads the toolbar's Save action. `resetBox` is found inline by the name `chkResetPassword`, so the header includes `QCheckBox` directly, and with `listView` gone it needs no forward declaration of `QTreeView`. `startServer` becomes a one-liner in the header that relaunches on the same port.

`documentWindow` becomes a `QPointer`. A scenario that restarts the server or closes the document can otherwise leave a dangling raw pointer, and the helpers would then dereference freed memory. The `FakeMousePointer` member goes. I need to confirm that nothing in the constructor or the loader still wants it. `listView`, `waitForStatus` and `listedRow` go too, and any tests that call them must move to the new helpers.

There are edge cases. `start` asserts that at least two NW officers exist, because otherwise `kSecond` has no value. The peer must open the database without migrating or reseeding, so I pass false to `prepareDatabase`. The search uses the first two characters of `kFirst`, which assumes both officers share that prefix. With the region's ids, as in `NW00123`, they probably do, but that is worth keeping in mind. The peer's `waitConnected` passes no reason pointer, so a failure there gives less detail than in `useServer`.

Tests should pin down the basics. After `start`, the status is Ready and `stored(kFirst)` is "BIS CFR CFU". Once `kFirst` is shown, `ticked()` agrees with the database. After `tick` and `clickSave`, `stored` and `auditRows` change together. The same body should pass with `throughServer` false and true.